Script execution in the interpreter spends too much time on per-statement and per-call overhead. Examples are the idle-hook statement counter, looking up the shared call-depth counter on every procedure call, the main-program lookup, and evaluating conditions and designators. Tight loops and frequent procedure calls should run faster, and script behaviour, including when OnIdle fires, must stay the same.

Tick runs for every statement but sits out of line. It only increments a counter on the root script and compares it with IdleInterval, so I can define it in the header. Only the rare path that resets tick_ and calls OnIdle moves into a private out-of-line Idle(), which keeps the inlined part small. The condition is the same as before, written the other way round: call only when OnIdle is set and the incremented count reaches IdleInterval. IsTrue, MainProgram and TrvsDesignatorNode::Eval are hot in the same way. IsTrue and MainProgram move to the header. Eval moves next to CallDirect so that CallDirect can be inlined into it.

In InvokeArgs, each call goes through Body->CallDepth(), which chases root_. The root does not change, so Plan() can keep a pointer to that int once. That means Plan() has to run before DepthCount is built, not after the frame setup. Moving it earlier looks harmless, but whether Plan() depends on Executing still needs a look. Tests should cover the idle hook firing at the interval, recursion depth limits, and re-entrant calls.